plclink's `--address` check uses the wrong ranges. Only rtulink and DfLink are held to 0–255. Every other library, seqlink and udplink included, takes anything up to 65535. A DirectNET station is one byte on the line, sent as 20h plus the station, so seqlink can only address 0–223. A udplink station or ECOM ID is a byte, so 0–255. Out-of-range values should be refused as usage errors whose message names each library's own range. Separately, plclink itself refuses Modbus read and write counts over the limit. Those counts are the control's to refuse, so the tool should pass them through.

Today the `--address` handler in the option table picks its upper bound from the library name. It uses 255 with the text "a unit from 0 to 255" for rtulink and DfLink, and 65535 with "a station from 0 to 65535" for everything else. So `seqlink -a 224` or `udplink -a 256` pass as valid. The value then goes to the control and out on the line as some other station. The existing comment already warns about this for negative values: a byte that does not fit becomes a different address. The 65535 branch simply ignores that for the protocols that carry a byte too.

I want three distinct wordings, because the user should learn what the number means for the library they picked. For seqlink it is "a station from 0 to 223", since DirectNET sends the station as 20h + 0..223. For udplink it is "a station or ECOM ID from 0 to 255", because the same option is either the station or the module ID. For rtulink and DfLink it stays "a unit from 0 to 255". I take the DirectNET limit from the directnet Blocks header rather than writing 223 a second time, so the CLI and the protocol code cannot drift apart. `WholeIn` already produces the "--address wants X, not 'v'" form, so I only pass it the bound and the wording. Any library not named falls into the 255 branch. That is probably right for anything carrying a byte, but the remaining library names still need a look to be sure none really takes a wider range.

The tests should pin the edges. `seqlink -a 223` and `udplink -a 255` are accepted and read back through `get Address`. 224 and 256 are refused with the exact new texts. A negative value is refused for DfLink with the unit wording, so the lower bound stays checked under the new branching. Refusal must still mean exit 2 with nothing on stdout, as the surrounding loop asserts.

The second part is the count limits. The CLI currently rejects a read of 126 registers or 2001 bits, a float poll of 63 values (126 registers), and writes of 124 registers or 1969 coils, all before opening the port. That duplicates a rule the control itself enforces. It also hides what the control actually does with an over-long request, which is exactly what a user of this tool is testing. So I drop those pre-checks. The code that does them sits with the read, poll and write command handling and probably shares a helper; I need to find every caller, including the `--io-type ioFloat` path, and remove them together. How the control refuses counts is covered by the plcsim Modbus tests, so the CLI test only points there.

In the CLI test, an over-limit read against a port that does not exist now behaves like a legal one: the port is opened and fails, exit 1. I keep the 125-register case at exit 1 next to the 126 case, which shows that the count no longer decides anything at the tool level. The long write vectors of 124 and 1969 values go away with the checks they exercised.

One thing I leave alone is the ioDWord reasoning that follows in the test, one register per value as the control sends it. It does not depend on the removed limits, but I will rerun it to make sure nothing in the read path relied on the pre-check.